The synthetic NodeSet generator used by the benchmarks and tools only writes the plain shape with every reference stated twice: the parent object lists its variables, and each variable names its parent. Many real servers write the link only from the child's side. We need a plain shape of that kind, so the load benchmarks can check that time per variable stays flat when the parent never lists its children.

Today PlainNodeSet writes each object with a HasTypeDefinition reference to i=58 and an inverse Organizes to i=85. It then loops over all vars and emits a forward HasComponent to each "obj.Var_n". Per the header comment, the variables carry the matching inverse reference. So the loader always sees the parent's forward list and never has to build the tree from the children's inverse references alone. That path is exactly the one that could go quadratic in the number of siblings, and the benchmarks cannot reach it.

I'll add a boolean `inverseOnly` to NodeSetShape, defaulting to false so existing callers keep the double-stated output. The simplest option is to guard the forward-reference loop with `!shape.inverseOnly`, so the object keeps its type definition and Organizes references and only the HasComponent list goes. The variables' inverse references, written elsewhere in PlainNodeSet, stay as they are. The flag only applies to the plain shape, and the header comment should say so. The benchmark file then passes a range value that turns the flag on. It runs both the load-versus-parse pairs and the per-variable sweep with it, and that sweep must show per-variable time not growing with sibling count. A unit test probably should also confirm that a file with only inverse references loads to the same tree, with the children in order.